The main window's menu code keeps its own list of which commands flip a settings flag or pick a settings value. Each entry names its settings key as a string, such as "AutoSave", "XAxisMode" or "FC-Draw Curve". This copies knowledge that belongs to the settings tables. A renamed or regrouped key silently breaks a menu item. The settings are now being reorganised into groups, so the menu's check marks and toggles should come from the settings side. The visible behaviour of every existing toggle and choice must stay exactly as it is.

Today the command file holds `kSettingCommands`, a table that pairs each `MainCommand` with a settings key name and a value. The value `kFlip` (-1) marks a flag; any other number is a choice. `SettingCommandOf` scans the table. `IsMainCommandChecked` treats a flag as checked when `*app.BoolSetting(key)` is true. For a choice it compares `IntSetting(key)` against the value when that key is an int. Otherwise it compares the bool setting against `value != 0`, which is how `MarkerRight`/`MarkerBelow` share the bool key "Bottom". `ApplyMainToggle` mirrors this: it negates the flag, stores the number, or stores the bool, and then reports that it handled the command.

The trouble is that this table reaches into the app only through string keys. The app's settings are becoming groups with their own tables and members, for example `m_units.units` and `m_serverSettings.timer`. A key-name lookup from outside then depends on how each group exposes its keys. The bool path also dereferences `BoolSetting` without a check, so a misspelt key or one that moves to another group fails badly, not gracefully. The right owner of "this command flips that key" is the code that owns the key.

So I am asking the app itself about a command. One query returns an optional bool: empty when the command is not a settings command, otherwise its checked state. One action applies the command and returns whether it handled it. I considered keeping the table here and just fixing the key names. That leaves two places to edit whenever a key moves, and it keeps the string lookups the regrouping is meant to retire. With the optional result, `IsMainCommandChecked` can still fall through to its switch for commands that are not plain settings, such as the units choice and the track-map segment modes. `ApplyMainToggle` likewise continues into the segment-mode logic when the app reports false.

The early return for `K::Action` commands stays first, so actions are never reported as checked. The segment modes share the low two bits of one value, and choosing the current mode clears it. That is not a plain flip or plain choice, so it stays in this file. The settings side must reproduce the three existing cases exactly. Flags negate. Int choices set their value and are checked only on equality, so `DisplayTime`/`DisplayDistance` and the four `XDist*` commands remain mutually exclusive. The bool-backed choice for "Bottom" must check `MarkerRight` when false and `MarkerBelow` when true.

On the settings side, each group's table has to declare the commands tied to its keys. The app needs the two new entry points, and the header needs `<optional>` and a forward declaration of `MainCommand`. Every command from the old list must land in some group: AutoSave, ToolTips, the marker position, MPH scale, the analog scale flags, the x-axis and distance modes, the TrackMap flags and track-marker choice, and the FC and LapReport flags. Dropping one would quietly turn its menu item into a no-op.

A test should go through every previously listed command. For flags, it should check that applying twice restores the original value and that the check mark follows the setting. For choices, applying one should check it and uncheck its siblings. A command not tied to a setting, such as `UnitsImperial` or a segment mode, should get an empty answer from the app and still behave as before.